The same numeric item types and class ids are each declared privately in several places under different names. Examples are the image type 301, the master and body templates 501 and 502, and the color and font style sheets 504 and 505. The predefined-style model has its own copies too. These can drift apart and are hard to search for. Every user should refer to one shared, consistently named definition of these well-known ids.

The predefined-style model currently keeps its own static constants for the image, master-template, color-CSS and font-CSS types. Load uses them to fill the image list, the master combo and the color and font lists, and ItemRows uses the image type to exclude images from the item query. Other places redefine the same values under other names, such as kPictureItemType, kPictureType, kColourSheetType, kFontSheetType and kMasterType. The template-kind table even uses bare literals. The shared header common/WellKnownIds.h is what these files include to get one name per id. So in this file I switch to kImageItemType, kMasterTemplateType, kColorStyleSheetType and kFontStyleSheetType, and drop the class's own copies. kMasterTemplateType keeps its name, so that usage stays textually unchanged. kTemplateImageType (507) stays a class member because nothing shared covers it.

The values must stay identical, otherwise the queries and combo contents shift. It is also important not to conflate item types with class ids, even where the numbers coincide. The importer needs a separate class constant for GetObjectTyped, and the style loader's version class id 505 is not the font sheet type. The header that declares this model needs to reach the shared definitions, probably through an include there, and that still needs checking. A test should confirm that Load still produces the same image, color, font and master lists for a sample catalog, and that ItemRows still omits image and template-image items.